The Spanish image description for the whale shark scene does not make clear that the submerged fins and tail belong to one continuous animal that fades with depth. The description should say this, for readers who rely on it to picture the illustration.

The description sits in the kDesign table next to the control that shows the whale shark. Right now it says that behind the dorsal fin the rest of the animal, with the pectoral fins and the tail, continues in the same line just under the surface, "cada vez más hondo, verdoso y borroso". Read aloud, that could suggest separate shapes in the water, and it never says the fading runs all the way back to the tail. It also leaves out that the body gets darker with depth, and the picture probably shows that.

I'm only rewording the tail end of that sentence. It will say it is one body ("un solo cuerpo") and that it grows deeper, darker, greener and blurrier as far as the tail. It stays a concatenated string literal, and the trailing space before the "Arriba, a la izquierda" sentence stays, so the two sentences don't run together. Nothing else in the entry changes, including the quoted text the player reads. If any test or translation file compares this text exactly, it probably needs the same update.